The loader's handling of two unusual record layouts is not pinned down by tests. The first is where a UTF-8 path record may appear in an uninstall log. The second is a package carrying more than one records-digest record. A UTF-8 path should replace only the path of the entry directly before it, once. A duplicated digest record should always mark the package as damaged. I also want assurance that the fuzzing seed files really contain every kind of record, so that short fuzz runs exercise entries rather than only the header.

The uninstall log reader, ReadUninstallLog on TKoUninstall, takes a stream of tagged records after the uninstall magic. Folder and file entries carry code-page paths. A UTF-8 path record can follow an entry to give its real name when the code page could not hold it. What matters is which entry such a record is allowed to amend. It should amend the entry immediately before it, and only that one. It should not amend an entry that sits behind a publisher text or a translation list. It should not amend the same entry a second time. At the start of the log, where there is nothing to amend, it should be dropped without creating an entry. I still need to read the reader to confirm it tracks "the previous record was an entry" and not just "the last entry seen". The tests below will settle that either way.

Building such logs by hand is easiest with a small helper. It writes the magic through TTagStreamAdapter, then each record. Translation lists go through WriteLanguageList and plain records through WriteString with EncodeString. It then rewinds and reads the stream back. That is why I pull in the language-records header. A table of named rows then covers each case: after a folder, after a file, a second UTF-8 record, first in the log, alone, behind a text, and behind a translation. For each row I check FolderList, FileList and the entry count. I also check that every entry's Utf8 flag matches whether its path holds the 0xC3 lead byte that "Ä" and "Ö" encode to. That catches a flag set on an entry whose path was not actually replaced.

The records digest is the second case. A writer produces exactly one records-digest record. A second one should make the loader report RecordsDamaged, whatever that second record contains. The damaging case is a second record whose value is a correct digest of the other bytes, because then the digest check alone would pass. I build that case from the seed setup. I copy the first digest record, whose length is 5 + 4 + DigestSize, directly behind it. I compute RecordsDigest over the record bytes minus the second record's value, passing the first record's value offset. I write that value into the copy. The expectation is RecordsDamaged set, with loading still finishing, so ProductName still reads "Seed EA". This needs the records-digest header for RecordsDigest, TDigest and DigestSize. If the loader currently only remembers the last digest record, it needs to count them. That belongs in the loader, not here.

The third concern is the fuzz seeds. If a seed lacks, say, a UTF-8 path or a stored digest, mutations rarely reach that code. A test should assert what the seeds contain.

For the setup seed, that test covers several things. It has an intact records digest, a code page, a banner, expert options and what's-new text. It has two files, the second with a digest and NoUninstall. It has two execs, one with a digest and one external. It has two languages, the first with license text. The second file should decipher, through DecipherStoredToMemory, to "manual text".

For the uninstaller seed, the test checks the code page, language "de", two languages, a banner, and five entries with two folders. Entry 1 should not be UTF-8 and entries 2 and 3 should be. The Cyrillic path should come out as FileList[1]. The minimal log seed should give the single folder "C:\Ä".

Those seeds come from test support helpers (SeedSetup, SeedUninstaller, SeedMinimalLog). If they do not yet produce all of this, the seed builders have to grow to match. A separate test elsewhere will rely on the seed's stored items having distinct creation and write times.